The folder list beside the image doesn't show which file is on screen. Nothing is selected, and long names such as GE's "1_2_840_113619_2_…" get cut off at the end, which is exactly the part that tells them apart. The load dialog also opens wherever it likes instead of in the current image's folder. I want the list to highlight the displayed file and keep it in view, to shorten long names in the middle, and the open dialog to start beside the current image.

Right now ButtonFileListClick rebuilds the list and writes the index of the current file into EditFListNo, but it never touches ListBox1's selection, so the list gives no hint of which file is shown. ListBox1 uses the default elide mode, so long names lose their tail. BitBtnLoadClick calls dialogs().openFile(this) with no folder, so the dialog has no starting place. My fix is to set the list's current row and scroll to it. The index comes from indexInList and could be out of range, so I only act when it is at least zero and below count(). The list gets Qt::ElideMiddle.

For the dialog, the Dialogs interface needs a folder argument. ScriptedDialogs has to take it too and record lastOpenFileFolder. I pass the absolute path of the folder holding ImageFileName, or an empty QString when no image is loaded. The test should check these things. With files a, b, c the list's row is 1, and the elide mode is middle. PageDown moves the row to 2. A cancelled load asks the dialog to start in the test folder.